getBounds on a clip that covers nothing always reports the far corner as 6710886.35. Once a version 8 movie has asked for bounds, later calls that carry the corner into another clip's space should give 6710886.4 for the rest of the run, so scripts that depend on these values behave correctly.

Today ClipGetBounds falls back to a constant kNowhere of 6710886.35 whenever BoundsThrough finds no bounds. It uses that value whether or not a target space was passed. The wanted rounding depends on two things. The first is whether a version 8 movie has called getBounds at any point in the run. The second is whether the result is expressed in another clip's space. So the state has to sit on the Vm and persist, not live inside this call. I plan to use a farBoundsRoundUp_ flag with getter and setter. Its version check uses ActivationVersion, the running movie's own version, so a version 8 movie loaded into an older player still sets it.

To know whether the corner is carried elsewhere, I need the target outside the args branch. I initialize it to clip itself. The flag is set before the value is chosen, so a version 8 call picks up its own switch. getBounds(this) gives target == clip and keeps .35. Tests should cover an empty clip before and after any v8 call, with and without a different target, plus a v7 movie calling after a v8 one.